When velt-open starts an application with startup-impact analysis on, a supervising process named velt-open-super sits between the launcher and the application so the analyzer can measure it. That supervisor should be the application's parent only while the measurement lasts. Once the analyzer has stored its figures, or its time limit runs out, the supervisor should go away and a long-running application should carry on under another parent. With analysis off, no supervisor should appear at all. Nothing covers this today, so a lingering supervisor or a killed application could go unnoticed.

The launcher tests already have what this needs. A Fixture is prepared with setUp, which takes the analysis switch and an extra configuration snippet. A desktop entry is written with entry(), and runOnBus runs a shell script in the sandbox. The analyzer settings analyzeTimeIntervalMsec, analyzeTimeLimitMSec and appQuitTimeLimitMSec can be set there, and the results land in the user's cache under velt-admin-startup-impact, which the fixture exposes as f.results. What is missing is any check of who the application's parent is and how long that parent stays.

The supervisor exists so that the application and its children stay attributable while they are measured. Keeping it afterwards serves no purpose: it would hang around for the whole life of the application. So it has to go once the figures are stored. I considered having the supervisor time itself out, but it cannot know when the analyzer has actually written its results. It is better for the analyzer to dismiss it when it is done. The risk is that the analyzer must not signal the wrong process. A recycled pid, a process with a forged name or another user's process must not be taken for the supervisor. That is why the new supervisor helper reads /proc stat and takes the name only between the first "(" and the last ")". It also checks the start time and the owner. Those parts get their own unit tests in the process-data reader test.

Here I want an end-to-end test with three cases. With analysis off, the application's parent must not be velt-open-super and no result file may appear. With analysis on and an application that exits at once, the parent must be the supervisor, the result file must appear and the supervisor must then vanish. With analysis on and an application that sleeps 30 seconds, the analyzer's time limit of 1000 ms hits first. The supervisor must still be gone, and the application, still alive, must have a parent other than the former supervisor's pid. I read that parent from field four of /proc/$APP/stat.

The script needs some care. The application script records its parent's comm, its parent pid and its own pid, then execs sleep. That way the recorded pid is the long-running process. Its output and velt-open's go to /dev/null, because an inherited descriptor would keep the sandbox's pipes open and stall the run. Every wait is a bounded polling loop rather than a fixed sleep. With analysis on, the script waits for the result file first and then for the supervisor's comm to disappear. At the end it kills the application so nothing outlives the test.

The assertions should pin the parent name against the analysis switch, require "supervisor=gone" in every row, and tie the existence of the result file to analysis being on. For the long-running row they should also require that the application is no longer parented by the supervisor. A script failure, such as velt-open itself failing (exit 2), should surface through the sandbox's standard error.